Placing a creature on a row that lies off the map, such as the row equal to the map height, should find no free tile and leave the creature unplaced at (0, 0). It must never read or write tiles outside the map.

The arrival test already covers two cases. A creature lands on a free tile of the drawn edge, or one line inward. On a map packed with blockers it is freed, and the player ring stays empty. What it never checks is a row outside the map. creature_placeRow probably indexes tiles from the row it is given without checking that row, so MAP_H would touch memory past the map. I want it to treat such a row as having no free tile and leave x and y at zero. A sanitizer run of the test should then catch any out-of-range access.

In the test I reuse one creature for both checks. A second allocation would trip LeakSanitizer unless it were freed separately. Passing the same creature to creature_arrive lets that call free it, and player.next must still equal &player. Any change to how placement draws tiles could shift the random values. So I also need to recheck the elemental expectations elsewhere, which now record each creature's place and seed explicitly.